The board_service class keeps its configuration, device path, socket paths and link state inside an anonymous struct named `own`. Every access reads `own.x`, which is noisy and out of step with the rest of the class's members. These should become ordinary member fields, with behaviour unchanged.

Right now the header groups config, device, usual_socket_path, socket_path and link into an unnamed struct instance called `own`. Every use then reads `own.config.port` or `own.usual_socket_path`. The constructor also has to brace-initialise the whole aggregate, passing empty placeholders for the fields it fills in later. None of this grouping does anything. system_mode, session and socket already sit directly on the class. The wrapper only adds a prefix and a positional initialiser that is easy to get out of order.

I'll flatten the struct into plain members. I can't simply drop the prefix everywhere, because the accessors config(), socket_path() and link() would then share names with their fields. So those three members take a trailing underscore, while device and usual_socket_path, which have no accessor, keep their names. The constructor then initialises only config_ and lets link_ take its default of link_condition::lost. The device and path assignments in the constructor, the checks in serve_socket, and any other `own.` uses in the source file need rewriting. A compile is enough to catch a missed one, since `own` is gone. Behaviour should not change, so the existing tests on socket paths and link state are what I'll rely on to confirm that.